The desktop-calendar test fixtures assemble the calendar source by hand in more than one place, pairing a CalendarRepository over an EDS store with a static remote-backend provider each time. This header also carries its own iCalendar meeting-text helpers. I want one shared way to get "the desktop calendar as the only source" over a given store, so the outage fixture and other tests build it the same way.

Right now DesktopCalendarOutage builds its source inline. It makes a CompositeCalendarRepository from a CalendarRepository over its reattaching EdsCalendarStore, plus a StaticRemoteCalendarBackendProvider. That is the same wiring the session-stores header is the natural home for, next to the other shared test plumbing. I'm adding desktopCalendarSource there. It takes a CalendarStoring pointer, defaults to a plain EdsCalendarStore, and returns the composite. The outage fixture then passes its own reattaching store, which keeps its 100 ms and 400 ms reattach settings unchanged. I'm not building a fresh store inside the helper, because the fixture needs the store object to stay its own. The helper must keep taking the store as an argument rather than always making a default one.

The header's icalendarTime and meetingText helpers go too. The nearby remaining code in this file is the calendar-writing helper calendarWithMeeting, and I still need to look at whether anything in this file or elsewhere depends on the two helpers, or relies on a copy of them elsewhere. Any include now needed only for the composite here should probably move with it.

Separately, the backend-failure test has a race. It switches a calendar's backend and then ends the bus service straight away. The registry writes the changed .source file on its own schedule, though. The test should wait until the kept BackendName on disk reads the missing backend before it simulates the crash. That way it pins down that the calendar fails to open after the restart and is named in calendarSourceHealthIssues.